There are now two builds of Auravox: the desktop program and one that runs without a window. The tests that start the real program and check its behaviour at the process level only ever start the desktop one. One of these is the release-check test, which confirms that a newer release is reported in the log and that an error page or an older version list leaves only a log line. The windowless program can therefore regress on these behaviours without any test failing. The same end-to-end checks should run against both programs, so that each is held to the same behaviour.

At the moment the `ReleaseProgram` helper writes auravox.ini into a temporary home, sets up the environment and always starts `AURAVOX_PROGRAM`. The two tests `ANewerReleaseIsToldInTheLogWithoutABox` and `AnErrorPageOrAnOlderListSaysNothingButTheLog` are plain `TEST`s, so the windowless program never goes through them. It is not a fault in the release check itself.

Other process-level test files (shell, command line, outside files, sound device stall) are being moved onto a shared parameterisation that comes from a support header, `support/Programs.h`. In those files a `TestWithParam<const char *>` fixture is registered through `AURAVOX_ON_BOTH_PROGRAMS`, and `GetParam()` supplies the program path. I'll follow the same pattern here rather than write two copies of each test or a second macro for the windowless path. That keeps every file parameterised in one place. I'll add a `ReleaseProgramRun` fixture, turn both tests into `TEST_P`, and pass `GetParam()` through. `ReleaseProgram`'s constructor gets a `path` parameter that defaults to `AURAVOX_PROGRAM`, so any other caller keeps its current behaviour. The process is then started with `QString::fromLocal8Bit(path)` instead of the string literal. Using fromLocal8Bit matches how the sibling files do it. The parameter is a plain `const char *`, so a literal macro no longer works there.

Next I need to check whether the expected text depends on which program is running. In the shell test the "running in" line starts with the program name, which is why it uses `programName(GetParam())`. Here the expected notice is "A more recent release of Auravox is available at …", prefixed by "message (no screen to show it): ", and the other log line begins "auravox.release: release check at start: ". That second prefix looks like a logging category, not the executable name, so it should probably hold for both builds as it is. I'll still confirm that the windowless program takes the same "no screen" path for the notice and still writes VERSTART=1 back to auravox.ini. The environment setup is shared, so both programs get the same home and server URL.

The tests should show that each program, under its own parameter, hits the version list exactly once and logs the same lines. The newer-release case should also record VERSTART in the ini. When a failure happens, the parameter name will show which program failed.